A mapping file that gives one attribute twice on an element, for example two `chan` values on a `ctl`, is refused today only by the mapping loader, with a message naming the control's place. That is not valid XML, and different readers keep different values (JUCE's trees even keep both). It should be refused at the XML level as not well-formed, with the line number. That way every consumer of the reader is covered, not just mapping loading.

Right now `mappingFromText` keeps a vector of `ids` for the element it is reading. For each attribute it looks up the interned identifier and fails with `appearsTwiceProblem` if that identifier has already been seen. So the check lives in one caller, the error comes out as a place plus "'chan' appears twice", and the reader itself accepts the duplicate. I want the reader's `readStartTag` to compare each new attribute name against the `attributes` gathered so far for that element. It should fail with `Problem::syntax` and the text "the attribute 'chan' appears twice in the element 'ctl'". A syntax failure probably comes back through the usual "not well-formed XML (line N: …)" wording, so it reads like any other malformed input. The check belongs beside the attribute-count limits. The loop is quadratic, but the per-element count is already capped by `maxAttributes`, so that is fine.

Once the reader refuses the duplicate, the `ids` bookkeeping in `mappingFromText` can go. I'll leave a comment there saying the reader already guarantees unique names. `appearsTwiceProblem` may now be unused, and I need to check that. In the test, the expected message changes to the well-formedness wording. The line is computed with a small `lineOf` helper, which counts newlines before the first `<ctl` with id 5 in the factory text, so the test doesn't hard-code a line number. The test still checks that nothing changes when a file is refused.